The language server is slow to re-check a source after each edit. Every run resolves the full path of every file it reads or asks about, thousands of sources, only to learn that none of them is one of the few documents open in the editor. It also writes a log of thousands of lines per change that nobody reads. Both costs should go, and the diagnostics must stay exactly the same.

Today DocumentFileSystem::Find gives up only when no documents are open. Otherwise it calls inner_.FullPath on every path and looks up the upper-cased result in documents_. Most paths a run touches are not open documents, so I first compare the last name of the path, ignoring case, against the last name of each document key. If none matches, I return nullptr without building the full path. The catch is paths whose last name is not really theirs: ones ending in a separator, ".", or "..". For those LastName returns empty and I fall back to the full resolution. A test should pin down that a path with "." or ".." at the end, or a case-different spelling of an open document, still finds that document.

For the log, Diagnostics is gaining logWritten. Workspace::Check sets it to false for its runs. The log file is still created, so a folder that cannot hold it still fails the run, but no lines are formatted or written. The benchmark should confirm that a changed server's diagnostics still match a fresh server's across its edits.